When the second normal map uses the opposite green convention to the base (one OpenGL-style, one DirectX-style), bumpweld merges them without a word, and the relief quietly comes out inverted. On a terminal, a successful run should suggest --flip-green=second. Scripted or piped output must stay unchanged.

Right now BumpweldMain gives the console a progress hook when a bar is shown, runs BwRunCommand, and calls PrintHints only when the run fails. A run that succeeds has nowhere to pass advice to the user. The pipeline side can detect a likely green mismatch, via HintGreenConvention, and report it through console.Hint. So the main function needs to collect those hints. I register a hint hook only when stderr is a terminal, so pipes and scripts never see hints. I buffer them in a vector rather than printing them straight away, because the progress bar is drawing over the terminal mid-run. I print each one as "hint: ..." after bar.reset(), before the ok check. That check reuses the same "hint:" form as failure hints.

The test runs under script so stderr is a tty. It builds a normal map from heights and a copy with green flipped. Only the mismatched pair should produce the hint. A matching pair, and the mismatched pair with --flip-green=second, must stay quiet.